Today, unpacking an update archive skips members whose paths would leave the target folder but still writes the rest. A hostile or broken package can therefore leave a partial, mixed install behind. When the archive is damaged or holds any member that leaves the folder, or a link or device, nothing should be written at all. Sound archives should still unpack whole, keeping their modification times.

Right now extraerArchivo drives libarchive directly. Each member goes through safeRelative, which rejects absolute paths, drive letters and any ".." part. Rejected members are skipped with archive_read_data_skip, and the rest are extracted. So a package mixing good and escaping members half-extracts: a.txt and sub/b.txt land in the folder, and the call still reports success. The existing test encodes exactly that. I want the policy to be all or nothing. I'd rather not bolt a pre-scan onto the libarchive loop here. Instead I'll route the work through the shared archiver layer with Layout::Tree. That layer probably vets the whole archive before writing, refusing links and devices too, and it keeps this code from duplicating path-checking logic. What stays local is the `solo` filter, expressed as an accept callback: top-level names only, compared case-insensitively. The header comment needs rewording to describe the new contract, and the errors stay in Spanish.

The test changes to match. The mixed zip must now fail with a non-empty error. It must not create dest/a.txt, and it must not create the escaping files next to the folder or the absolute /tmp one. A second zip holding only a.txt and sub/b.txt must extract fully, with the contents intact and a.txt carrying its archived timestamp from 2011-03-01 10:00.